Files left behind when a writer is killed mid-run, or stopped by a full disk, are not checked by our own checker in the NDB-only mode it should run in. We want both durability tests to run the checker on these files and require it to accept them, in a lenient mode suited to an unfinished writer. Then we know crashed files still pass our own structural checks as well as pffinfo.

At present the killed-writer test calls expectCheckerAccepts(file) with no second argument, and the full-disk test never runs our checker at all, only pffinfo. The commit protocol is changing so that fAMapValid stays VALID_AMAP2 throughout. After a crash the AMaps can still mark space that nothing reaches, and cbAMapFree can lag behind them. The checker helper is becoming strict by default, which suits files whose writer finished. Leaving the call unchanged would turn on strict mode for a crashed file, and that can fail on exactly those harmless leftovers.

So both tests pass false. That runs the checker in NDB-only mode without strict, which still requires a valid AMap flag and that every reached page is allocated, but not exact free counts. The full-disk test gains the call next to its pffinfo check. Together the two tests pin down that a crash at any point in a commit leaves a file our checker accepts.